The record parser reads many consecutive text fields one statement at a time. The file record reads FileName, ShortcutName, Parameters and TargetDir that way. The pre-run record reads FileName, Parameters and Directory. ParseRecord reads the menu folder, browse prompt, registry key, launch program and install directory, and later the three info texts. Each field costs a separate read, move and release, which adds size and repetition to code that should stay small. I want these runs of fields read in the same order with the same results, but in a more compact form that is easier to check against the record layout.

Today, ReadFileRecord, ReadPreRunRecord and ParseRecord assign text fields one at a time from the StreamReader. ReadFileRecord and ReadPreRunRecord call FixedSlot for each field, and ParseRecord calls ShortString. Every line has the same shape: call the reader, move the resulting String into the field, and drop the temporary. The only things that change from line to line are which reader method is used and which field is the target. The file already has a similar helper, SplitInto, which takes an initializer_list of String pointers, so a list of field addresses is an established pattern here.

I'll add a small helper that takes the reader, a pointer to the String-returning member function (FixedSlot or ShortString), and an initializer_list of String pointers. It loops over the list and assigns each field in turn. A range-for over an initializer_list goes in list order, and each call happens inside the loop body, so the stream order is exactly what it was before. That matters because the fields are positional in the stream. I considered two alternatives. Separate helpers per reader would mean two near-identical functions. A template on a callable is more general than these two cases need. The member-pointer parameter covers both with one function.

There are edge cases to respect. The byte and integer reads (AddToLog, DesktopIcon, ExtractFirst, RunStage, SpaceRequired) stay as separate calls, because they are not Strings. The version-gated parts keep their conditions. In ReadFileRecord only AddToLog and DesktopIcon depend on the version, and the four text slots are always read. The icon read and the info texts in ParseRecord stay inside their existing block. The SplitInto calls for the package and product texts sit just before the new grouped read and are left as they are. Nothing outside this file has to change, because the field types and the reader methods stay the same. The file probably needs initializer_list in scope, but SplitInto's existing use suggests it already is.

A test should parse a record built with known, distinct strings in every slot, for each format version, and check every field against its expected value. That pins down the order, especially the five-field ShortString run and the three info texts. Fixture strings that look alike would hide a swap, so each one should be unique.